The benchmark suite always runs at full size: millions of rows, multi-second CPU windows, thousands of downloaded records. That is far too slow to run as a quick check that the benchmarks still build and run, for example in CI or on every change. We want an easy way to run every benchmark at a tiny size without editing each file, while normal runs keep their current sizes.

Every benchmark registration hard-codes its workload. The trend benchmarks here use BM_TrendDownload with 2000, BM_TrendFileLoad with 100000, 500000 and 2000000, and BM_TrendPlot with 1000000. Other files do the same with iteration counts, stream byte targets and a two-second wall-clock loop. I need one switch, read in a single place, that picks between the full value and a small one. So I add a shared helper, BenchSize(full, small), in a common header. Each call site then states both sizes next to each other. The alternative would be an ad hoc environment check in each file, or separate registrations for a smoke run, and both would drift apart. A single helper also works anywhere an integer goes: Arg, Iterations, durations and loop bounds.

The small values need care. Separate Args must stay distinct, because duplicate args would register duplicate benchmarks. That is why I use 500, 1000 and 2000 for the file-load run. Iterations should stay at one or more. When the switch is off, a test should confirm that the full sizes are unchanged. When it is on, it should confirm that every benchmark finishes quickly with sensible counters. The header itself, and how the switch is set, still need to be written.